When an agent fails to start a session for an incoming message, the message stays held until the person starts it again by hand, even after the agent recovers and finishes a turn. It should be tried again once, automatically, when that agent works again, without looping.

Today, when `startSessionSteps` fails, it calls `notifyCouldNotStart`, and the item stays in `store_.state.held`. In `turnEnded` nothing looks back at held items, so the message only moves if someone clicks. I plan to remember in the dispatcher which held ids came from "the agent did not start a session". When a turn of that kind ends without failure, those items get retried. A second set records the ids already retried, so a retry that fails again is not retried forever. Keeping this in memory, for this run only, avoids touching the stored state format. Items held because the turn itself failed stay held: `sessionEnded` keeps its "not tried again by itself" behaviour and now logs why.

Edge cases come next. The retry may be triggered inside a session's start, so I post it to the main thread through a weak pointer. Inside the posted step I check again that the item is still held and still marked, because the person may have started it meanwhile. `startHeld` and `recordStart` must clear the mark, and ids that are no longer held or waiting get pruned so the sets stay small. A test should check these things:
- a start failure followed by a successful turn retries exactly once;
- a second failure stays held;
- a failed turn triggers nothing;
- a manual start in between is not doubled.